The RemoveNoise test suite has one case that goes through the TIEImageProc wrapper with a colour bitmap and expects a 1-bit result. That wrapper-level expectation does not belong in this suite. Drop it so the suite covers only RemoveNoise itself.

Almost every case here calls the free RemoveNoise on bit images, as the zero-or-negative-iterations case does with RemoveNoise(in, -3, true). ColourImageIsMadeBlackAndWhiteFirst is the odd one out. It builds a 5×5 RgbImage, all black with one white pixel in the centre. It writes that into proc.AttachedIEBitmap() and calls proc.RemoveNoise(1, false). Then it asserts the pixel format is ie1g and the bits are all zero. So it checks two things at once: the wrapper's colour-to-black-and-white step and the noise removal. The second is already covered by the free-function cases.

I am removing the case outright instead of rewriting it as a bit-image test, because the lone-pixel behaviour on bit images is probably already covered above. Whether the conversion step is tested anywhere else still needs a look. Once the case is gone, WriteTo, ReadBits, RgbImage and the TIEImageProc include may no longer be used in this file, so I will check them and tidy up. No new test is needed here. The remaining cases should pass unchanged, including the one that checks zero or negative iteration counts leave the input as it is.